When an inspection is run with a `--calibration-due` date that has already passed, the date should be kept as given. It should not be refused or altered, so that the record stays truthful. The run should warn that the calibration was due before the inspection, and the printed report should mark the date as "calibration overdue". A date of today is not overdue and should bring no warning and no marker. Also, when the meter sends more records than the 201 slots can hold, the inspection should test those that fit and report the rest as dropped in a single line.

The inspect-run tests cover the six-point plan and a table of record cases: left-over records, missing records, and a plan with a byte-order mark. Each case has a name, a record count, the plan text, an exit code, the summary line, and a fragment expected in stderr. Nothing pins down how a past calibration date is treated, or what happens when the meter overflows the slots. I still need to check whether the inspect path rejects a past `--calibration-due` or passes it through silently. The desired behaviour is to store it unchanged, so that `InspectionRegister(registerPath).inspection(1)->calibrationDue` reads back as 1900-01-01, and to say so on stderr. The warning must be the exact sentence ending in `its report says "calibration overdue"`. The report should then print "1900-01-01 (calibration overdue)". I compare the report with `pdfText(pdf, true)`, but what that second argument does is unclear and needs a look.

The edge to fix is the boundary. "Overdue" must mean strictly before the inspection date, so a due date of today gives a clean stderr with no mention of "calibration", and no "overdue" in the second inspection's report. I use `QDate::currentDate()` for that case. Running a second inspection in the same test also shows that the warning is tied to the date and does not carry over between runs.

For overflow, I add a row to the existing case table rather than writing a new test. It sends 300 records against the six-point plan, expects exit code 4, "200 tested, 68 passed, 132 failed, 0 without verdict", and the line "The meter sent 100 records that the 201 slots cannot take; they were dropped." The headless download test should expect the same wording, so the message probably comes from one shared place. The report code will likely need the overdue marker, and the inspect command the warning; both still need a look.